When a stock's quote page comes back with no quote, as with a halted or unknown symbol, the price update gives no sign of it. The row keeps its old figures, and the user cannot tell a stale price from a fresh one. The update should notice which stocks had no quote and say so on the status line, naming them, so the user knows that those figures are from before. Stocks that did get a quote should behave exactly as they do now.

Today the quote-parsing interface returns only a QString from ParseQuote and ParseFetchedQuote, the company name that was stored for the row. The underlying parser can probably tell when a page answers "N/A" for the quote itself, but that fact has nowhere to go. So UpdateCurrentPrices cannot collect the unquoted symbols. I need to widen the return type so that it carries a quoted flag next to the name. I prefer a small struct over adding an out-parameter to the virtual, because implementations can fill it directly and UpdateRun can read both fields in one place. I give it an implicit constructor from a QString, defaulting to quoted, so that test parsers which return just a name keep compiling and still mean a page with a quote. The default ParseFetchedQuote, which falls back to ParseQuote, then returns the struct unchanged.

There are other places to change. SheetQuoteParsing has to pass a bool pointer into the free parsers. updateCurrentPriceRow has to return whether the row was quoted. When the row now holds another symbol it should return true, since that case is not a missing quote. The loop gathers the symbols without a quote and posts one status line, cut after ten names. Tests should pin down several things. An "N/A" page leaves the row and its alert mark as they were and reports no quote. A page that has a quote but also other "N/A" fields, such as a P/E, still counts as quoted.